The detailed one-book printout ("DetailedPrintoutofComicBook1") ignores the book extras a collector can now keep. A book with a scanned cover prints no picture, and a professionally graded book prints nothing about its grade, grader or certificate. People print this page to show or sell a book, so that is exactly what they need on it. Wanted: the cover printed beside the fields at the top right, keeping its shape, with the field values stopping short of it. Wanted too: a "Standard Grade" line right after "Graded Value". A book with no extras should print exactly as it does now.

Today the detail report prints the page header's logo as its only bitmap, then the field lines. Title, values and "Graded Value: " fill the width, and "HighValue: " follows "Graded Value: " directly. The extras store (grade, grader, certificate, cover) now exists and has export, import and rebuild support. The printout still never consults it, so I need to look up the current book's extras by its key: entry, comic number and edition.

For the cover, the layout I want puts the image at the right of the page, from 5.75 to 7.25 inches. It is sized from its pixels at 200 dots to the inch, so a 300-pixel-wide scan is 1.5 inches wide. The height follows the aspect ratio, so a 2:3 portrait comes out 2.25 inches tall. Its top sits just above the baseline of the first field, "Comic Book - Edition: ", within a quarter inch. Then the values to the left must not run under it. I clip them to end at 5.5 inches less a small gap of 0.02. A long title should be cut there instead of overprinting the cover.

I could push the fields down below the cover, or print the cover on its own band. Both would change the page for every book with a cover and waste space. Standing the cover beside the fields keeps the line positions the same as before. Only the clip width changes, and only when a cover exists. When there is no cover, values keep their full width. That matters because a plain book must print exactly as now: one bitmap, no new line, and "HighValue: " still one line after "Graded Value: ".

The grade line goes after "Graded Value: " and appears only when a grade is recorded. Its text combines the grade with its adjective ("8.0 VF"), then ", graded by CGC" and ", certificate …". I probably need to handle a missing grader or certificate by leaving that clause out. I'll reuse whatever grade-to-adjective mapping the extras code already has, if there is one, rather than write a new table. Open edge cases: a cover file that fails to load, which should print as if there were no cover; and a landscape or very tall image. For those I should check that the height doesn't crowd into the lower fields. Scaling to fit a maximum height while keeping the shape seems right, though the test only covers the portrait case.

The test builds a two-book collection with a long title on both books and `high`/`perc` set. It gives book 2 a 300×450 cover and a CGC 8.0 grade with certificate 3812345001, then prints both books. For book 2 it pins down the bitmap count and the cover's left, right and height. It checks the cover's top against the first field's y. It checks the title's clip edge and font code 22, and the exact "Standard Grade: " line and where it sits. For book 1 it checks there is no cover and no grade line, and the unchanged order. The test file needs the book-extras header to write the extras.